The fuzz driver only makes random calls. It never tests what happens when a Lua finalizer runs in the middle of a bound API call. A __gc can fire at any allocation inside a call, and it can release an object, empty a table, replace a value or raise an error while the call is still using that state. Such bugs surface only by chance today. I want a deterministic mode that walks the API list, function by function, and runs each one with a finalizer forced at every allocation point up to a limit. The range of functions, the set of acts and the limit should be selectable from the command line. The goal is to find crashes and hangs reproducibly.

Today the driver parses a small set of options: seed, calls, batch, slow, memory, hang, trace, skip, script and reentrant. It registers a `fuzz` table of helpers such as enter, leave, touch and type, and hands the Lua script a config table. It can make random calls and nest reentrant calls, but it has no way to make the collector run at a chosen moment inside a call. A finalizer firing midway through a binding is exactly the situation where C++ code holding a raw pointer or a stack index can break, and random timing rarely hits it.

To get exact control I plan to wrap Lua's allocator. During a sweep call, `sweepAlloc` counts fresh allocations, meaning the cases where block is null and newSize is greater than zero. When the count reaches the armed number N, it restarts the collector. `fuzzSweepCall` sets the step multiplier to 0 first, stops the GC and creates an unreachable zero-size userdata whose __gc calls the act. With the collector restarted, the next point where it may run performs a full cycle, and that runs the finalizer at that moment. An armAt of 0 restarts the collector right away, and -1 never arms. Another option would be to trigger a collection directly in the hook, with lua_gc(LUA_GCCOLLECT), but running a collection from inside the allocator is unsafe. Restarting with the threshold at the memory in use defers the cycle to a legal point, so I prefer it. The finalizer is guarded by `g_sweep.live`, so a stale userdata left over from an earlier call can't fire the act outside a sweep call. Counting stops when the finalizer runs, so `firedAt` and `count` describe the call up to that point. `fuzzSweepCall` then restores the step multiplier and restarts the GC.

The return values are: whether the finalizer fired, the count at firing, the total allocations counted, whether the call succeeded, and then the results or the error. The script can use the total to stop raising N once it goes past what the call actually allocates, and the cap bounds that. I insert these values at stack positions 3 through 6 after the pcall, which works because the arguments and the function were consumed, leaving armAt and act below the results. I'll check that `results = gettop - 2` holds in both the success and the error case. I'm also adding a `drainPool` helper that clears the autorelease pool, as happens at the end of a frame, so released objects actually die between probes.

The allocator swap is installed only when --sweep is given, after the listing is built. Before the state closes, I have to put Lua's own allocator back, because the close frees the arena through it. I also need to make sure the hook isn't counting at that point, though counting is already false outside a sweep call.

For options, --sweep is a plain flag, and --from, --count, --only (repeatable), --acts and --cap take values. In sweep mode I set calls to 0 unless the user gave --calls, which is why callsGiven is tracked. I also set the slow and memory thresholds to huge values, because every probe runs whole collections and those limits would only produce noise. Validation requires from ≥ 1 and cap ≥ 0, and rejects --sweep together with --reentrant, since the two would fight over the single global sweep state. The usage line gains a second form. All of these options are passed to the script's config table, including `only` as an array. The script itself has to implement the walk over functions and acts, and that still needs writing.

Testing should confirm several things. Arming at N fires exactly once with firedAt equal to N for a call that allocates at least N blocks. An armAt of -1 never fires. A call allocating fewer than N blocks reports fired false along with its full count. The 'error' act surfaces as a failed call. After a sweep call, the state has the collector running again with the original step multiplier. Finally, the option parser should reject --sweep combined with --reentrant and reject a --from of 0.